The porkchop `grid()` and `cell()` functions only give two-body Lambert arcs. Near Earth, the real departure burn, flown with the J2 oblateness term, misses the arrival point, so a porkchop made under two-body motion can rank cells wrongly or promise arrivals that don't happen. I want an optional `flight` argument on both functions. It should be None by default, or ("j2", j2, radius). When it is set, each cell should report a transfer that actually reaches the arrival point when flown in that model, plus the remaining position miss. The grid should also report the cheapest two-body cost for comparison. Current callers must see exactly what they see today.

Right now `py_grid` binds 13 parameters, allocates six (rows, cols) arrays, and runs `num::porkchop_run` over blocks in `vx::parallel_for`. Each block has its own `PorkchopWorkspace`. It returns a 6-tuple. `py_cell` calls `num::porkchop_cell` and returns a 9-tuple of status, revolutions, branch and six vectors, or Nones when there is no arc. Both treat every cell as a two-body Lambert arc, and no later pass checks the departure velocity under a perturbed model. The core now has exact cells (`exact_cells.hpp`). `PorkchopGrid::exact`, the extra `miss` and `dv_total_arc` output pointers, `PorkchopWorkspace::exact`, and a new `CellStatus::not_converged = 4` need wiring into the Python layer.

I'll add a `flight` keyword as the 14th parameter of both functions, so existing positional calls keep working. The new `read_model` parser takes None as "not exact". Anything else must be a 3-sequence whose first item is a str; otherwise I raise TypeError with one clear message. Any name other than "j2" gets a ValueError that names the model, which leaves room for more models later. The numbers must convert to doubles, j2 must be finite, and radius must be positive and finite. I build `out.model.j2` from the grid's own `mu`, so the model and the Lambert screen always use the same gravitational parameter. A separate mu in the tuple would just be another way for the two to disagree.

In `py_grid` I size the buffers for the largest case, 8. I allocate and release only `kOut` of them, 6 or 8 depending on the option, so the non-exact path allocates and returns exactly what it does now. When exact is set, I point `g.out.miss` and `g.out.dv_total_arc` at the extra float64 arrays and set `g.exact`. Every worker gets an `ExactWorkspace` and hangs it on `work.exact`. I considered making one only when exact is on, but it is cheap to construct and is only used when `g.exact` is set, so one is always made. The porkchop core's `reset` also resets it. The return value is an explicit 8-tuple or 6-tuple, because `PyTuple_Pack` needs a fixed count.

`py_cell` shoots in the model, which takes milliseconds, so I release the GIL around `exact_single_cell`. Nothing may throw across `Py_BEGIN_ALLOW_THREADS`, so bad_alloc is caught inside and becomes `PyErr_NoMemory` once the GIL is held again. For an exact cell, v1 and v2 are the shot departure velocity and the model's arrival velocity. A tenth item, the miss in km, follows. The failure tuple also gets a tenth None so that exact callers can always unpack ten items. The existing check that turns a real Lambert failure into an exception still runs before that.

Edge cases. The status is initialised to no_arc before the GIL-released call, so there is a value even if shooting throws. Cells without state or without a passing arc get NaN for miss and dv_total_arc, because the core sets them when it resets the cell. dv_total_arc is the two-body cost even when shooting does not converge, which lets users see what the two-body map would have claimed. Both docstrings need the new signature and a description of the extra outputs and status 4.

Tests should pin down the following. flight=None gives byte-identical 6-tuples and 9-tuples. Exact grids return 8 arrays of the grid's shape, with miss at or below 1 m wherever status is 0. dv_total_arc matches dv_total from a plain grid on cells that pass the screen. `cell(..., flight=...)` agrees with the corresponding grid cell. Bad specs raise the right errors: a wrong length or a non-str name gives TypeError, an unknown model name gives ValueError, and a non-positive radius or a NaN j2 gives ValueError. Results should not depend on the number of threads.